Comparing two reports goes wrong in two cases. When a report prints the same line more than once, for example a capture that holds an earlier and a later printout, the repeated printings are paired with the other report's in order. The result is comparisons against stale values and false "gone" lines. When one report is empty, every line of the other is marked new or gone, which reports changes that never happened. Each line should count once, at its latest values. An empty report should leave the other's lines shown as read. The summary should say how many lines each report printed more than once.

Today `CompareReports` builds a map from each `LineKey` to a deque of indices into the older report. It then walks the newer report and, for every readable record, pops the next older index with the same key. A line printed twice on both sides is therefore paired first-with-first and second-with-second. If the older report printed it more times than the newer one, the extra older printings survive as `Gone` lines. The old test `PairsRepeatedLinesInOrderAndKeepsTheOlderOnesLeft` pins exactly that behaviour.

That model treats repeated printings as distinct lines. Really they are the same line printed again, and only the latest printing carries current values. So pairing in order compares the wrong values and invents departures. I want each report reduced first to one entry per line before any pairing.

I'll do that with a helper, `LatestPrintings`. It walks the report once and keeps a map from key to the position where the line was first placed. A later printing overwrites the record at that position, so the line keeps the place of its first printing but carries the values of its last. Summing the printings would be meaningless, and keeping the first printing's values would be stale. Keeping the first position leaves the output order stable and close to what a reader sees in the file. Unreadable blocks name no line, so they must not merge; each stays in its own place. The same pass can count lines seen more than once. The count goes up only on the first repeat, so a line printed three times still counts once. A small public `RepeatedLines` exposes that count, so the summary can say how many lines each report repeated.

With both sides deduplicated, pairing is simpler. A plain key-to-index map replaces the deque. The `<deque>` include goes, and a `paired` vector over the older list marks what is left over as gone. The empty-report case needs its own state. If either deduplicated list is empty, there is nothing to compare against. Every readable line of the non-empty side then gets a new `LineState::Alone` rather than `New` or `Gone`. A report holding only unreadable blocks is not empty by this test, which seems right, since something was read. Whatever renders states and writes the summary sheet probably needs a look so that `Alone` shows values as read. It must also not count them as growth, and it needs to emit the line "Линий, напечатанных в отчете больше одного раза: в старом X, в новом Y. Сравнены их последние значения." when either count is nonzero.

The tests should pin down several things. First, an empty older report and an empty newer report each leave the other's lines as plain read values, and the summary shows `kNothingGrew`. Second, a line printed twice in the newer report is compared at its last values, and the note reports 0 and 1. Third, a newer file that holds an old and a new printout of two lines reports 0 and 2, and the changes come from the later printout. Fourth, a line printed twice in the older report compares the newer value against the older report's last value; with older printings of 9 then 4 and a newer 6, the change is 2.

I'll also replace the old unit test with `TakesEachLineAtItsLastPrinting`. It covers three things. A line first seen in the newer report takes its first position but its last counter value, 8. The repeated line is compared once, with a change of 3 (23 against 20). The older-only line comes out gone. The same test checks that `RepeatedLines` gives 1 for the older report and 2 for the newer.